When someone's editor saves a pending feedback file by rename, without changing it, while `feedback resend` is sending that file, the file that ends up in place holds exactly the text that was sent. It should then be marked submitted like the sent file, and the next resend should find nothing pending. It must not be delivered a second time. Today this is covered only as one row in a table of edit-during-send cases. That row checks a single run, so a duplicate send on the following resend would go unnoticed. The wanted behaviour needs its own test.

The rewrite that marks a sent file is moving away from trusting the held lock's text. `prepare` now reads the text at the followed target. `commit` tries to exchange the temporary into place and then looks at what it displaced. If the displaced file holds the sent text, it simply goes away. If the file system cannot exchange names, the rewrite falls back to a plain rename. An unchanged save by rename is exactly the case where the displaced file is a different inode with the same text. So it is the case where a wrong comparison would leave the file pending and have it delivered again on the next run. The table test, `ResendLeavesAFileEditedWhileItWasSentPending`, checks one run per row: what was posted and the file's text afterwards. It cannot say whether a second resend stays quiet.

I am taking the "saved by rename unchanged" row out of that table and giving it a test of its own. The POST handler writes the same text to a `.swp` beside the file and renames it over the file, but only during the first send. An atomic flag that is exchanged to false makes sure a second send, if it happened, would not edit again. The first run must exit with status 0 and an empty error stream, print the found/✓/"Sent: 1, Failed: 0" report, and leave the file as "remote: submitted" with body "first".

The second run is the point of the test. It must report "No pending feedback files found", and across both runs exactly one body must have been posted, built from the known account, "first" and "unknown". The table keeps the rows for changed text, save by rename with new text, and a marker taken away by hand. The companion test in the other file covers the case with and without renameat2 exchange, through the in-process runner. It also checks that nothing stray is left beside the file.